When I drag a zoom rectangle and then bring the mouse back to where I pressed the button before releasing, no zoom happens, but the last rubber band stays on the trace surface as a stray box. A rejected zoom should leave the picture clean, with zoom mode still on.

The rubber band is drawn in exclusive-or, so the only way to remove it is to draw the same box again in the same colour. EndZoomRectangle takes no colour, and on a release with no extent it just returns false. Any band left by the last DragZoomRectangle therefore stays drawn. There is a second problem. The start and last corner are stored as floats, but the release check compares the double width and height against zero. A release at the start point can fail that check, and then a click zooms into a tiny window.

I will give EndZoomRectangle a colour parameter, as DragZoomRectangle already has. The check becomes "the float of (u, v) equals the stored start". On that path it erases the band at DragLastX/Y and resets the last corner to the start. To keep drawing and erasing symmetric, I will move the xor box drawing into one helper. That helper skips a zero-extent band, so "a band is on screen" simply means the last corner differs from the start. DragZoomRectangle stores the float corner it actually drew. The GUI needs the same band colour on mouse-up, so the colour choice becomes a shared function there, and the surface is refreshed after the release. Callers in tests and benchmarks need the new argument. A test should check that after a drag back to the start and a release, the surface matches its state before the drag, zoom mode is still on and the zoom history is unchanged.